The random-key test driver reports what a text box holds after every key that reaches it, and the entry bookkeeping treats that text as typed. Today it reports after any key at all: Tab, Return, Escape, arrows or a window shortcut. After such a key the program may have rewritten or refused the box's contents, and that is taken as typing. The bookkeeping also cannot tell what the box held before the keys, so a refusal that resets the box goes unnoticed. The report should come only after keys that edit the box, and it should also give the earlier text.

Right now the key-sending path reads the focused QLineEdit before the key is sent. Afterwards it calls TypedSoFar(box), which passes box->text() to the hook with `whole` false whenever that box still has focus. The input-method path does the same thing. Neither looks at which key went out. A Tab or Return that makes the program validate, reformat or refuse the field is still followed by a report, so a text the program wrote gets counted as something the keys typed. The hook also gets only the text after the key. The account side can't see what the box showed when typing began, or when a refusal put it back.

I'll make two changes. First, I'll save the box's text before sending the key and pass it as a new fourth argument, `before`, on the TypedHook. For whole-text reports it stays empty, since that is the typed text itself and has no earlier text. Second, I'll report only for keys that edit. With no modifier, that means a key that carries text, or Backspace, Delete or Space. With exactly Control, it means A, X, V or Z. Everything else is skipped: navigation, Tab, Return, Escape, Alt combinations and window keys. Input-method commits always insert text, so that path keeps reporting every time, now with `before`.

I considered checking whether the text changed after the key, but that can't tell the user's edit apart from the program's answer to a leave. A fixed list of editing keys is simpler and shows the intent. Ctrl+A selects and doesn't change anything, but reporting it is harmless because the text is the same as `before`. Shift with a letter goes through the text branch only if its modifiers are NoModifier, so a shifted character sent with ShiftModifier is now skipped. That is probably acceptable, but I should check how keys are generated.

The hook's type changes, so the one place that sets it has to change too, and the entry account then uses `before`. It records what the box showed when a box is first seen. When messages appeared after the last key, which means the box answered a leave, it starts the box over from `before`. Key reports no longer reset the record on every key. Picked values keep the program's form.

A test should check several things. A Tab or Return out of a box the program rewrites gives no typed report. Backspace and Ctrl+V do give one, carrying the correct `before`. An input-method commit reports its prior text. A refused entry followed by more keys is measured from the text the box showed after the refusal.